The UDP cross connector cannot report which sockets it holds or which local addresses they are bound to. Code that needs this, for example direct-peer trials listing local endpoints, or tests, has no way to get it. Any thread should be able to read these bindings, in a stable order.

The connector keeps its sockets in m_sockets, guarded by m_tableLock. Today the only ways to reach the table are adding a socket, destroying one through a scheduled control op, and getHandler, which copies a handler pointer under the same lock. Nothing exposes the sockets' bound addresses. I will add a const query that takes HXAutoLock on m_tableLock, walks the map, and collects each socket's id together with descriptor->getListenerSocket()->getBoundAddress() into a BindInfoList. The list type comes from a separate header that the connector's header must now include.

Because the map's iteration order is not something callers should rely on, I sort the entries by socketId. That needs <algorithm>. Returning a copy means callers never hold the lock. It is probably worth checking that every descriptor in the table always has a listener socket.

A test should pin down that the returned ids and addresses match the bound sockets, including the single 127.0.0.1 listener, and that they come back ordered by id.